The flow balance works out each terminal's deviation from the rounded flows it shows, not from the flows it actually stores. The percentage is therefore off (92 against 100 reads −8 instead of −7.6). A small design flow that shows as 0 gets no deviation at all, which hides large mismatches such as 0.4 against 7. The deviation should come from the stored flows.

Today `Flodesbalans` appears to take the deviation from the whole-number `projekterat` and `beraknat` it has just rounded. So the 100/92 row reads −8. A row whose design flow rounds to 0 gets `avvikelse` left empty because it would divide by zero. That is wrong twice over. The shown numbers are rounded for reading, not for arithmetic. And a design flow of 0.4 against a calculated 7 is a 1650 % miss that the protocol should not hide behind a dash.

I'll compute the deviation from the stored values (the `projekteratLagrat`/`beraknatLagrat` kind of fields) and keep the rounded ones only for display. The deviation is still a percentage, kept to one decimal. A stored design flow of exactly zero probably still gives no deviation, and the listing still shows "-" for such a row. The rows' totals should follow the same rule, and the listing text needs one decimal, so 0 becomes "0.0". The tests should pin down −7.6 for the 100/92 row, 1650.0 for the 0.4-to-7 row, and the m3/h case.